Each GUI test class builds the same scratch setup by hand in init(): a temporary directory, an application context rooted in it, and a recorder that captures shown messages. Each one then tears these down again in cleanup(). The panels test, the reports test and the tax-windows test each keep their own copy, and the copies have already drifted: not all of them check that the directory is valid. I want one shared test fixture that all of them use, so the setup is written once. The panels test should move to it first, and its test behaviour must stay the same.

Today PanelsTest owns three unique_ptrs: dir_ (a QTemporaryDir), context_ (an AppContext built on dir_->path()) and messages_ (a RecordingMessages). init() creates them in that order and checks dir_->isValid(). cleanup() resets them in reverse: messages, then context, then directory. Every test body reaches through these pointers. It passes *context_ to SetupPanel, PrintPanel and WritePrintRecord. It reads and writes context_->state.PrintLanguage, asks context_ for settingsDbPath() and printDbPath(), and inspects messages_->shown and messages_->last(). ReportsTest and TaxWindowsTest repeat the same three members and the same init and cleanup almost word for word, and TaxWindowsTest skips the validity check. That drift is exactly what duplication produces.

The fix is a small test::Workspace type in a shared tests/common/workspace.h. It holds the directory, a context member and a messages member. Plain members are better than pointers because the bundle is only ever created and destroyed as a whole. The test class then keeps a single std::unique_ptr<test::Workspace> ws_. init() becomes one make_unique and cleanup() one reset. I could have gone further and made Workspace a base class of the QObject test classes, but QtTest wants each test to be its own QObject with private slots. A member object keeps that simple and keeps init() and cleanup() as the hooks that bound each test's lifetime.

What matters inside Workspace is order. The directory has to exist before the context is built from its path. The recorder most likely registers itself as the message sink while it lives, so it must go away before the context does, and the directory must go last so its files are removed only after nothing holds them open. Declaring the members as directory, context, messages gives that naturally, since members are destroyed in reverse. The isValid() check that PanelsTest has today should still happen somewhere in the shared setup. I need to confirm how Workspace reports a bad directory, since QVERIFY only works inside a test function that returns void.

In PanelsTest the rest is mechanical. *context_ becomes ws_->context, and context_-> becomes ws_->context. messages_-> becomes ws_->messages. settingsPath() now reads ws_->context.settingsDbPath(). The test bodies otherwise stay as they are: the SetupRecord expectations, the message counts, the Stop icon check and the native-separator path check are all untouched. ReportsTest gets the same treatment. Its cleanup() still deletes the open report windows before resetting ws_, because those windows may refer to the context. TaxWindowsTest also closes its top-level widgets before the reset. While I am there, its local helpers (type, stored, topLevelTitled and the open factory) move into a shared window-test header, for the same reason.

The file now needs the workspace header included. The QTemporaryDir includes may become unused, and I should tidy them if nothing else in the file needs them. The build for the test targets also has to find tests/common on the include path, so I should check how the tests are built.

There is no new behaviour to test here. The proof is that every existing panels, reports and tax-window case still passes unchanged. The cases that lean hardest on the fixture are the ones that count messages exactly, the one that replaces the settings store with junk, and cancelWritesNothingAndGivesTheButtonsBack, which needs a fresh directory so the print database does not exist. Together they show that each test still gets its own empty directory and its own empty message record.